Converting a battlefield point to its cell only works for whole pixels. The line-of-sight ray and the mouse handler each do their own floor-and-divide, so the same rule lives in several places. I want one conversion that accepts fractional points, rounds down (including left of the field), and is tested.

Today CellOf takes an int pixel, casts CellSize to double, floors the quotient, and gives negative cells for points left of or above the field. UnitLookEnemies walks a ray in floats and floors px / 20.0f itself, with the cell size hard-coded. AreaShowCellInfo uses integer division by CellSize, which only gives the same answer because it returns early on negative X or Y. I'll widen CellOf to take a double. An int argument still converts cleanly to double, and dividing a double by CellSize already yields a double, so the explicit cast goes away. Then both callers can use it. Keeping a separate float overload would only bring the duplicated rounding back.

The test needs to pin down the edges and the fractional points. 0 and 19 land in cell 0, 20 in cell 1, and 1519 in cell 75. 19.99 stays in cell 0 and 39.5 is cell 1. Rounding must be true floor, not truncation toward zero: -0.5, -1 and -20 all give -1, and -21 gives -2. 420.25 should give cell 21.